Choosing "don't remind again" on a repeating task that comes from a subscription only holds until the next subscription refresh. After that the reminder pops up again the same day, as if it had never been dismissed. A dismissal made today should survive refreshes for subscribed items, just as it does for the user's own items. Otherwise people get nagged repeatedly by a reminder they have already silenced.

The dismissal for a repeating reminder is moving onto the item itself. The item records a dismissed flag and a time, and the due check compares that time's day with today. This state lives only in memory. Refresh in the subscriptions code throws away every subscribed item under the document lock, then merges fresh copies in from each source with OrgMergeDocuments. The fresh copies carry no dismissal, so the reminder becomes due again.

The fix is to carry the state across. While collecting subscribed indices for removal, I also record, keyed by upper-case GUID, the dismissed time of any subscribed item whose dismissal flag is set. After all sources are merged, I walk the document again. Any subscribed item whose GUID is in that map gets SetReminderDismissal(1, time) back. GUIDs are compared case-insensitively here, as the reminder code does elsewhere. I skip the second pass when nothing was dismissed. I could keep a global side table of dismissals instead, but that is what is being replaced, and it had to be cleared on open and close. Keeping the state on the item means the document lock covers it. I restore the stored time as-is and don't filter by today, because the due check already ignores dismissals from other days. If a source drops an item, its entry is simply not used. The test should dismiss one subscribed item, refresh, and check that the flag and exact time come back on that item only, while its neighbour stays undismissed.